The RTF reader mishandles a few inputs. A semicolon written as an escape, such as a hex escape for ';', inside a font name or the colour table is taken as the end of the entry, so names are cut short and stray colours appear. After a font entry ends with ';', any text that follows in the same group is still added to that font's name. A document with no body text comes back without its style. Escaped characters should be kept as text, font entries should stop at their semicolon, and textless documents should keep their style.

In the reader, every literal byte goes through AddByte, whether it comes from plain text, a hex escape (\'hh) or an escaped \\, { or }. In the FontTable and ColorTable destinations, AddByte checks for ';' to end an entry. It cannot tell an escaped byte from a plain one, so a hex-encoded semicolon inside a font name flushes and trims the name early, and in the colour table it pushes an extra colour. My plan is to give AddByte a second parameter, defaulting to false, that marks the byte as escaped. Symbol passes true both for the hex path and for the \\, {, } path, and the semicolon check fires only when the byte is not escaped. A default argument keeps the other callers unchanged. I prefer this to sending escaped bytes through a separate path, because the code-page choice in AddByte (ansiCp_, or CodePageOfFont for font names) still has to apply to them.

The font branch also leaves haveFontEntry_ set after the terminating ';', so InFontEntry probably stays true and anything after the semicolon, before the group closes, is appended to the same name. Clearing haveFontEntry_ there ends the entry where it should end.

For documents without text, the style is probably captured by TakeStyle only when text arrives, so an empty body never records it. When a group closes and stack_.size() is 1, I call TakeStyle before cur_ is restored, so the style is taken at the outermost close. I still need to check that calling TakeStyle again is harmless when the style was already taken. Tests should cover a hex-escaped semicolon inside a font name, the same in the colour table (colour count unchanged), text after ';' inside a font group, and a styled document with no text.